When a command run by CommandPatchSource hits its timeout or is cancelled, the tests confirm that the process is gone and the error text is right. They do not check how the process ended. If the source gives up on the child without waiting for it, QProcess's destructor kills it and logs a warning that a process was destroyed while still running. That case passes the tests today even though it is a sloppy shutdown. The timeout and cancel tests should fail whenever any Qt warning is logged during the run, so the source has to stop and reap its command itself.

The timeout test builds a CommandPatchSource around a shell that writes its pid and then execs a 30-second sleep. It sets a 400 ms timeout and checks the elapsed time, the "did not finish within 0.4 s and was stopped" message and processGone(pid). The cancel test runs show() on a std::thread, waits for the pid file, cancels, and checks the cancellation message and that the process is gone. Neither test notices if the child was only killed because a QProcess object was destroyed while the command still ran. Qt reports that case through a qWarning, so a test that captures warnings can catch it.

I'll add a small RAII helper in the test file. It installs a message handler on construction and puts the previous one back on destruction. It collects the text of QtWarningMsg messages and passes every message on to the previous handler, so QtTest output is unchanged. The handler is static and finds the live instance through a static inline pointer. The cancel test logs from the runner thread as well as the main thread, so the list is guarded by a mutable QMutex, and texts() returns a copy under the lock. I considered QTest::failOnWarning, but that needs a newer Qt and applies to the whole test function. A scoped collector lets me assert at one exact point and works regardless of Qt version.

Edge cases: the collector has to be constructed before show() starts, including before the runner thread launches in the cancel test, or an early warning is missed. The assertion must come after processGone(pid) and after the join, so any teardown warning is already logged. Restoring the previous handler in the destructor keeps later tests unaffected. The handler forwards to m_previous only while an instance is live. Nesting two collectors would break the single static pointer, but each test uses only one.

The tests should pin down that both the timeout and cancel paths end with an empty warning list, alongside the timing, message and process-gone checks already there. If they fail, CommandPatchSource probably needs to kill and wait on its QProcess before the object goes away, and that code still needs a look.